Order receipts in the new-order and close-position dialogs show prices in their shortest decimal form, so EURUSD at 1.1950 reads as "1.195". Traders expect the product's usual number of digits. Receipts should show prices at the product's own precision, and fall back sensibly when the product is unknown.

Right now TfrmOrderNewDlg::OrderResultArrived formats result.Price with ShortestDecimal. That helper uses QString::number with FloatingPointShortest, so trailing zeros go away. The sell dialog does the same for both the position's open price and the closing price. The product list already knows each symbol's Digit. I'll replace the helper with ReceiptPrice(products, symbol, value). It looks the symbol up with FindProduct on the trimmed symbol and formats in fixed notation at that digit count. I'd rather not pad to a guessed width at each call site, because the precision belongs to the product.

Digit comes from product data, so I clamp it to the range 0 to 8. That keeps a bad value from producing negative or silly precision, and it needs <algorithm>. When the product is unknown I keep the old shortest form so nothing breaks. The header comment and both dialogs need updating. The close-position test should now expect "1.1950" for the open price. It should still expect "1.2001" for the close price.